The end-to-end demo session test, where an operator loads the demo board, aligns it by hand with the joystick, learns it and then finds injected faults, is disabled. The simulated hand alignment never lands the cross-hair on the pads, and it depends on wall-clock timing. It also stops after the open pin, although its name promises a short to ground as well. Please make the test run and pass reliably. It should cover both faults and confirm that each one shows up everywhere the operator would look: the test list, the pins list, the board view, the signature view and the printed report.

Today `steerTo` nudges the simulated joystick in a loop. Each push aims to cover a third of the remaining distance, timed against the model's simulated seconds, while `QCoreApplication::processEvents` runs between pushes. After up to 2000 steps it releases the stick and pumps 200 ms of wall clock. Saving a point means pressing joystick bit 2 with `pressJoystickButton`, which also waits on the wall clock. The gantry only moves while the PLC side gets time, so whether the loop reaches the 0.003 tolerance depends on scheduling. That is probably why the test carries a DISABLED_ prefix and the note that it does not reach the pads.

I want steering to happen in simulated time only. First I wait, with `QTest::qWaitFor`, until both axes report `kJoystickActive`, meaning the dialog has driven to the point and handed over to the stick. Then, inside one `withModel` call, I deflect the stick fully on one axis, advance the model by distance divided by `settings().joystickSpeed`, centre the stick, and repeat for the other axis. That is exact and free of timing. I could keep the proportional loop and tune it, but it would still race the real clock. Saving goes through the dialog's `cmdJoystickSave` button, not the joystick button, for the same reason.

The alignment points matter too. If I read the station's correction right, it takes point 1 to point 2 as the board's X axis and point 1 to point 3 as its Y axis. The old third point at 2300,1380 is not in the first point's column. So I choose U1 pin 2, U2 pin 8 on the same row, and C2 pin 1 in the same column. Alignment becomes a hard `ASSERT_EQ(gBoardNotAligned, 0)`, because nothing after it means anything on an unaligned board. Auto Align compares saved pictures, and the simulated artwork now has a mask weave so that pictures of different spots differ. The camera test's exact mask-colour checks have to become a tolerance check on `maskGrain`.

The modal helper needs widening. Test All with a report opens the summary and then the print dialog, so I generalise `whileModal` into a helper that takes several named answers and counts how many opened. Each answer is used once, because a window that has been answered may still be closing. Any other `QDialog` that goes modal is recorded as a failure and rejected, so the run continues instead of hanging. Some other code should still be checked for non-QDialog modals that this would not close.

`testAll` gets an optional report path. The file dialog is answered with that path, and the summary's Print Report leads to `cmdPrint`. I copy the CAD file into a temporary folder because the station writes its allocation report and pictures beside it, and it should not write into the fixtures. Reading the PDF uses `pdftotext` through `std::system`, so that tool has to be available on the test machines.

The test should pin down several things. After learning, the total is 3, nothing is unlearnt, and every row shows "3". With U1 pin 3 open, exactly one component fails and two pass. Then I switch that fault off and short R2 pin 1 to ground. That fault should show up on U2 pin 7, the test point for the net. For each fault, a shared check looks at five places. Row statuses should be "5" for the failed component and "4" for the others. In the pins list dump, the failed pin's icon and status should be 5, and tested pins otherwise 4, skipping `tp=0`. In the maximised board view after Display Extents, only the failed test point should be coloured 128,64,0. In the signature view, only that pin's thumbnail should be over tolerance. The report should say FAILED or PASSED per component and list "Failed 1 Pins - <pin>,".